A library folder cannot be told apart as fully written or as left half-copied by an interrupted update or seeding. Every complete library folder (swapped-in lib, retired lib_old, per-user copy seeded from the installation) should carry a marker showing it is whole. Without one, the launcher might run from a partial copy.

Today the RealRuntime test expects the live lib folder after an update to hold exactly client-2.jar and win.vmoptions, and lib_old to hold client.jar and win.vmoptions. The installer test expects the per-user lib to match the installation's lib file for file. Nothing in a folder records that writing it finished, so an interrupted rename or copy leaves a folder that looks the same as a good one. I'll have the code that builds lib_new, and the code that seeds the per-user copy, write a library.complete file as its last step. That way the folder's own contents say it is finished, rather than that being guessed from which files happen to be there.

The expectations change with it. filesBelow output is sorted, so library.complete sits between the jar and win.vmoptions. lib_old keeps the marker because it was a complete library before the rename. The installation's own lib probably has no marker, so the installer test builds its expected list from the install folder, adds the marker and sorts it. The launcher code that decides whether to trust, retry or reseed a folder still needs a look, to make sure it checks for the marker and handles folders that lack it.